Starting a join from the window checks the whole set once on the window's thread, throws that result away, and then the join checks everything again when it runs. Only what can change between the two checks, each piece as it is opened and read, should be checked again.

Right now JoinPage::startJoin calls checkJoin(request) only for the refusals it might throw. It drops the plan that comes back, then the worker lambda calls joinPieces(request, &observer), which repeats the full check on its own. The set is checked twice, and the checksum file found beside the pieces may be looked up and read twice. The join header now has an overload that takes a JoinPlan. That plan carries the checksum file the set was checked against, and it says that only the late per-piece checks run again during the join. So I keep the plan from checkJoin, capture it by value in the work lambda next to request and result, and pass it to joinPieces.

The plan must come from the same request the join receives. Setting replaceExisting to true before checkJoin does not change the plan in a way that matters, because the question about an existing output comes after. The command-line join does the same thing with its own plan. A test should confirm that a join started from the window is verified against the checksum file found beside the pieces. It should also confirm that a piece changed after the check is still refused during the join.